The segmentation tab of the analysis window has no test showing that its segmenters and morphology filters give the right result when chosen and run as a user would. Today a segmenter could shift, transpose or merge regions, or a morphology filter could mis-size its kernel, and nothing would notice. I want tests that choose each segmentation option and each morphology filter by clicking, apply them to small pictures whose correct answer is obvious, and check every output pixel. A non-square picture whose sides are not powers of two should be used, so that size handling errors cannot hide.

The analysis tests drive the segmentation tab mostly by calling `Apply_Click` directly after setting options. That skips the path a user takes: clicking a round option button and then the Apply button. Choosing an option probably runs handlers that set up the visible parameters, so a test that never clicks can miss a broken handler. The shared fixture needs two small additions for this. One sends a left press and release to an option's round button, halfway down the control. The other clicks Apply and returns the images it queued. I'll pull the "queued images" bookkeeping out of `applied` into a common helper so both apply routes use it.

For the segmenters I want a picture whose correct segmentation is beyond doubt: two flat regions, 13 rows by 17 columns, columns 0..7 one colour and 8..16 another. The odd, non-square size catches swapped width and height and any power-of-two assumption. Every band value is a multiple of 32 (32, 96, 224 on the left; 192, 160, 64 on the right). That way gray-level quantisation to 8 levels keeps values exactly, and the IGS variant has no remainder to carry into neighbours and smear the boundary. The same picture is built with one band or three, depending on what each method expects.

The check does not assume which label or colour a segmenter gives each region. I read the pixel at the top-left and at the bottom-right corner as vectors across all bands. I require that they differ, so a method that collapses everything to one value fails. Then I require that every pixel in the left columns equals the first and every pixel in the right columns equals the second. I also check that the output is still 17 by 13.

The cases cover fuzzy c-means, gray quantisation in both methods, histogram thresholding, median cut, PCT median, SCT center, multi-resolution, split-and-merge with both list choices, and watershed. Only a few need parameters beyond the defaults, so each case carries an optional setter. A `SCOPED_TRACE` with the option's caption and band count makes any failure readable. Between cases I click Reset, because settings left over from one method should not leak into the next. At the end no message box may have been shown, which catches a method that reports an error but still queues something.

Morphology gets its own test with a 5 by 7 white block, columns 6..12 and rows 4..8, inside the same 13 by 17 frame. With the default kernel, list index 2, a 3 by 3 rectangle, I expect the following by hand. Erosion leaves the 3 by 5 interior at columns 7..11 and rows 5..7. Dilation grows the block to the 7 by 9 area at columns 5..13 and rows 3..9. Opening and closing both return the original block, since a solid rectangle is unchanged by either. The block sits well away from the borders, so border handling does not enter into it. I assert the kernel index first, so a changed default fails loudly rather than showing up as a puzzling size.

For each case I click the Morphological filters group option, then the specific filter, apply, and compare the single output with an expected mask built from the rectangle. The difference must be zero. Each case queues a fresh input, so earlier results cannot feed later ones.